The art generators only write 24-bit BMPs. Most of the game's drawings use a handful of colours, so those files are about three times larger than needed and slower to unscramble and load. Generated art should come out smaller when it has few colours. The test helper that reads back BMP pixels must keep working on these smaller files.

The header I'm editing documents BmpPixel as reading only plain 24-bit bottom-up BMPs, and SaveScreen as writing a 24-bit BMP. The canvas's SaveBmp always emits 24 bits a pixel. I'm changing SaveBmp to write 8 bits a pixel with a palette whenever the picture has at most 256 colours, and 24 bits otherwise. I'm not going to 4 bits: the files would be smaller, but they decode slower. The palette follows the order in which colours first appear, so the same picture still gives the same file. BmpPixel has to follow along. It reads the bit count, computes the stride from it, and for 8-bit files looks the index up in the palette that sits after the info header. It returns 0xDEADBEEF for any other depth, for a pixel outside the image, for a short file, or for a palette entry that runs past the data offset.

In the header I only update the comments. BmpPixel's comment names both depths and the "another kind" failure case. SaveScreen's comment just says "a BMP", since its implementation isn't part of this work and I shouldn't promise a depth there. Tests should pin down a few things. A canvas with a few colours round-trips through BmpPixel. A canvas with more than 256 colours still comes out 24-bit and reads back correctly. Rows whose width is not a multiple of four are padded correctly at 8 bits.